When I run the big-trees window test with VARNO_SCREENSHOT_DIR set under a real display, I get pictures of the 2000-leaf tree but none of the results list after trees are loaded. The only export picture is the whole file, and at that size the labels are hard to judge, so I can't tell whether they stay readable. I want the screenshot run to also save a picture of the results list and a full-size piece from the middle of the export, and to fail if the export stays only 1024 high.

The test that loads trees into the results list, test trees against `checkTipsAndNodes`, and then saves them to a Newick file never takes a picture. The later 2000-leaf test already has an opt-in screenshot block. It reads VARNO_SCREENSHOT_DIR and writes PNGs, including one from `SavePicture(window.Page(), …, Png, 1280, 1024)`. I'll use the same opt-in for the results view. The check is `qEnvironmentVariable` in an if-with-initializer, followed by a short `QTest::qWait(300)` so the view has painted before `app.Results.grab()` saves `results-300.png`. Without VARNO_SCREENSHOT_DIR set, nothing changes in a normal run.

For the export, the whole picture scaled down doesn't show whether labels are legible. The export is meant to grow taller than the requested 1024 so labels stay readable. So I'll load the saved PNG back as a QImage and `QVERIFY` that its height is above 1024. That pins down the growth, and I think it is the one new assertion worth making. Then I'll copy a 900-pixel-high strip starting at half the height, across the full width, and save it as `tree-2000-export-middle.png`. Since the height is over 1024, half of it plus 900 can still run past the bottom edge. QImage::copy probably fills the part outside the image rather than failing, but I should confirm that.

I'll also reflow the long `Lines` one-liner and the `qInfo` call to fit the formatter's line limit. Other files are getting the same kind of reformatting, with no change in behaviour.